If Enter or Esc is held when the game window loses focus, the game can treat the key as pressed and released. A menu entry then gets chosen, or the shift ends, with no deliberate release by the player. Keys let go while another window has the focus should be forgotten, not counted as released. A key that is still held when focus is lost and released later should still count normally.

Right now, when the SDL backend gets SDL_WINDOWEVENT_FOCUS_LOST, it only clears its key counts, so keys don't stay stuck down. pollKeys then reads each action as up while keys.previous still records it as down, and that difference looks like a release. So a held Enter ends waitSelectOrBack as a selection. My plan is for the backend to also raise a one-shot "input forgotten" mark on the window base, and for pollKeys to take that mark after reading the keys. When the mark is set, pollKeys copies keys.now into keys.previous, so no transition shows up on that poll. Suppressing the release inside SDL alone would not reach the game logic, and suppressing it in every wait function would spread the logic around. The same path can probably serve an unplugged gamepad.

The test drives the headless window. Enter is held at polls 2 to 3 and Esc at polls 6 to 7. When focus is kept, Enter selects at poll 4. When focus is lost at poll 4, Enter is forgotten and Esc's release returns false at poll 8. When focus is lost at poll 3 while Enter is still down, the later release at poll 4 still selects. That last case pins down that only the poll carrying the mark is flattened.